The packed handling value used to classify log records leaves the event only 7 bits, because the has-event flag sits in bit 7 of the same byte. That caps the event range, and getting the event or the flag out costs an extra mask or shift-and-mask. The event should get a full byte, with each of event, cell and flag still readable in one instruction or two.

Today Handling is a 16-bit value. The event sits in the low 7 bits, the has-event flag in bit 7, and the cell in the high byte. event_of masks with 0x7f, and has_event shifts by 7 and masks with 1. Because the flag shares the event's byte, the event cannot use values of 128 or more, and the low byte cannot be read as a plain byte. I widen Handling to 32 bits and lay it out on byte lines. The event fills the low byte, so event_of masks with 0xff, which is a zero-extending byte move. The cell fills the next byte, and cell_of shifts and masks it with 0xff. The flag moves to bit 31, so has_event is a single shift with no mask. Widening is simpler than squeezing the flag somewhere else in 16 bits. The cost is that the tables of handlings double in size, so their cache footprint needs a look.

The cell still has to fit in 8 bits. A larger value would spill into bits 16 and up, and cell_of would quietly cut it off, so a compile-time check where the tables are built would help. Any code that stores Handling in a 16-bit slot, or relies on the old bit 7, probably needs a look. A test should round-trip every event and a range of cells through handling, and check that has_event is zero exactly when the event is Event::none.